Captions, hints and the names of service records that are made without an interactor (in messages, exceptions and so on) ignore the domain's language, and service record names stay in the old language after it changes. They should follow the current language, so users see consistent text.

Right now TDomain::SetTranslator only swaps in the new translator, and SetLanguage only passes the language on to FTranslator. Entities keep a display name built once, when it is made. For service records that name comes from translated text, so after a switch to another language or translator it still shows the old one. A record's name can also quote another record's name, so refreshing only the records that look service-like risks leaving stale quoted text behind. I'd rather refresh every entity in every collection in FCollections, through UpdateDisplayName, after both SetTranslator and SetLanguage. A null translator should still be ignored and should trigger nothing. This is a full pass over all entities, but a language change is rare, so the cost is acceptable.

Separately, the collection and field captions and hints need to go through the domain's Translate with the configuration text as fallback. That part lives in the collection and field code. The stored change description is read by every workstation, so it should keep the configuration's own caption, which probably needs a look there. A test should check captions, hints and a service role's name under an English translator, including fallback for a missing key. It should also check that they switch to Russian after SetLanguage, and that the log description stays untranslated.